Running the library from the command line and from the window should treat each step the same way: skip it when nothing has changed since its last run unless a rerun is asked for, make its archive folder before running it, and note it as done once its archive is in place. Today the two paths each carry their own copy of this and already differ. The window makes archive folders even for steps it then skips as unchanged. Each fix has to be made twice. One shared behaviour is wanted so both stay in step.

RunStep in the command-line path fingerprints the step unless options.force is set. It returns early when StepUnchanged says so, then creates step.dest, calls run_one, and on success recomputes the fingerprint and passes it to NoteStepDone, printing any failure. RunLibrary in the window path does nearly the same inline, with differences. It creates the folder before the unchanged check, so skipped steps still get a folder. It rebuilds LibraryOptions on every pass through the loop. It drops the note's Status. The logic is duplicated, and the copies have drifted.

I plan to move the sequence next to StepFingerprint and NoteStepDone as one function. It takes the step, jpeg_only, the options string, an "again" flag and a run callback returning whether the archive was put in place. It returns an outcome (unchanged, made or failed) and hands back the note's Status through an out pointer. A callback keeps the plan code free of either caller's running machinery: CliOptions and run_one on one side, StepWindow, GoClick and Gather on the other. Each caller then decides only how to tally and whether to report a note failure. The command line prints it; the window ignores it, since a missing note only means the step runs again next time.

The fingerprint is now computed once, before the run, and that same value is noted. I need to confirm StepFingerprint depends only on the inputs and options, not on files the run writes into dest. In RunStep, status starts at 0, so an unchanged step still returns 0. I should also check that a default Status is ok. Tests should pin down these cases: an unchanged step is skipped without running, and its folder isn't made. force or render_again runs it anyway. A failed run leaves no note. A made step reads as unchanged on the next pass. A note that cannot be written still counts as made.